The comment on the tetrahedralisation entry point does not mention mesh order. With order 2 the result carries extra edge nodes, and recipes get order 2 by default. Anyone reading node counts, for example in mode-only mesh-convergence studies, should be able to learn both from the declaration alone.

Today the comment on tetrahedralize covers four things. It describes the TetGen switches used (-pq<ratio>a<volume>Y, which keep the surface triangles intact). It says the first surface.positions.size() nodes must be the surface vertices in order, that every node must be used, and that every tetrahedron must have positive volume. It says nothing about order. TetMeshOptions probably carries an order setting, and with order 2 the function also calls addEdgeNodes, so the returned mesh has more nodes than TetGen produced. Now that bakes can stop after the eigen solve for convergence studies, people will compare node counts and mode frequencies, so this behaviour needs to be documented.

This is a comment-only edit. I fold the order-2 step into the description of what the function returns. I also note next to sourceName that recipes ask for order 2 unless they say otherwise, so a reader knows which case is the usual one. I still need to check where the edge nodes are placed relative to the surface vertices, so the wording stays consistent with the "first nodes are the surface vertices" check. A test worth having would check that an order-2 result keeps the surface vertices first and in order.